When the emulator is started with a key script (given with --play or as the first positional file) that does not exist or is not a regular file, it does not reject the path at startup. It should fail early with a clear message naming the script and a non-zero exit status, the way other option errors already do.

In parse_options, o.play comes from the first positional file if there is one, otherwise from the --play value, and o.loop comes from --loop. The only check on them is that --loop needs a script; that error prints to stderr and returns 2. Nothing confirms that the script path points at something readable, so a typo in the path is probably only noticed later, or never, once the GUI is up. I'll check right after o.play is set, while still in option parsing, using QFileInfo(o.play).isFile(). This rejects both missing paths and directories. I print "klx80: cannot read the key script" followed by the path and return 2, matching the existing error style.

An empty o.play means no script was given, so the check must skip it. A readable script must still pass. Because the new check runs before the --loop test, a missing script together with --loop reports the file error. Tests should cover a missing path, a directory, and a valid file, for both the --play and the positional form, and should confirm exit code 2 and the message.